The file table row opens its version dialog, and that dialog reaches for process-wide service singletons. Each row and the dialog it opens should use the service set that the owning widget received. Dependencies then stay explicit, and a widget can be built against a different or test set of services.

Today KTableWidgetFileItem takes only a parent widget. In onOpenFileVersionDlg it builds KFileVersionDlg from just the file name and window(). The dialog's constructor is changing to require a KServices value, so the row has to supply one. The row can't get one from a global, because the aim is to stop reaching for KFileServiceManager::instance(). So the constructor takes a const KServices& before the parent, stores a copy in a const member m_services, and passes it on to the dialog.

I'm storing a copy rather than a reference. KServices is probably a small bundle of pointers, and a copy can't dangle if the widget that owns the row replaces its services. Callers must change too. KMisCodeWidget builds rows through a row factory that passes its own m_services, and KTableWidgetSelfBackedItem and the other row types follow the same pattern. Every other place that constructs this item still needs checking.

One edge case remains. The factory lambda captures m_services by reference through this, so rows created before setServices runs would copy an empty set. A test should pin down that a row created after setServices opens a version dialog carrying that same service set.